Once the dialogs object has been closed, a file-dialog request made from the main thread still opens a native chooser and blocks on it. Only requests from other threads are refused today. After closing, every request should get an empty answer at once, whichever thread asks.

DesktopDialogs::show has two paths. On the main thread it builds a chooser with make_chooser and runs it modally with gtk_native_dialog_run, without looking at closed_. Off the main thread it creates a request and then, under mutex_, returns empty if closed_ is set; otherwise it queues the request in pending_. So after closed_ is set, a main-thread caller still gets a modal dialog. That is wrong during shutdown, and in a headless test it can hang until someone answers.

I will check closed_ under mutex_ at the very top of show, before the branch, so both paths refuse in one place. The later check before pending_.push_back stays, because closing can happen between the early check and the queueing. A comment will mark it as the "closed meanwhile" case. A test should close the dialogs and then call show on the main thread, expecting an empty result without any chooser appearing. It should also confirm that the cross-thread path still returns empty after closing.